The configuration window's uploads, compares and downloads leave no trace in the device history. Each finished transfer should be recorded there, and a download should keep the set the window read before it. If the history cannot be written, the user should be told once per session, and the transfer must still succeed.

The file I'm touching is the header of message ids. Each id is an inline constexpr int whose comment lists the inserts it takes. The 420xx block goes up to kStrPortAbsent at 42042. The window needs a new warning for when recording to the history fails, and that warning carries one string insert, the reason. So I add the next free id, 42043. I place it next to the other 4204x entries, even though the 4203x entries come after them in the file. The English string table needs a matching entry that takes %1!s!, or LoadStr would find nothing for the id.

The window will call FormatInserts(LoadStr(id), {reason}). It shows the warning only once per session, behind a flag, because a history that cannot be written should never block the transfer. A test should point XDG_DATA_HOME at /dev/null, run two downloads, and expect exactly one message starting with "The operation could not be recorded".